The prayer timer throws away its sheet and done views and builds them again whenever the language or the theme changes. Any state held in those widgets is lost, and a sheet that happens to be open is swapped out under the user. The timer also reads the theme from the settings store itself, unlike the rest of the screens, which now take colours from the theme in force. I want the timer's views built once and kept current in place. I also want other parts of the window to be able to learn when a timer starts or stops running.

Right now PrayerTimer holds its own ThemePalette, seeded from services.store.settings().themeKey. It listens to both LanguageContext::languageChanged and SettingsStore::changed, and either one leads to rebuildViews(). That function gives the palette to both ModalOverlays and resets their accessible names. It then constructs a fresh TimerSheetView and TimerDoneView from the translator and palette, connects their signals, hands them to setContent, restyles the indicator and calls showState(). So every language or theme switch discards the widgets and rewires everything. That is wasteful, it can drop focus or scroll position inside an open sheet, and it keeps the timer tied to the settings store for colours.

Related screens are moving the other way. The sheet host now keeps the today and verse sheets current on their own and reacts to QEvent::LanguageChange instead of the store. The main screen has dropped its hand-painted banner and bar colours in favour of shared ui pieces like focus_ring and card. The shared theme is probably applied globally, so the timer needs no palette of its own. I'll construct m_sheetView and m_doneView once in the initializer list, passing services.language so they can retranslate themselves. TimerIndicator gets the language context the same way. That lets me delete setThemePalette, rebuildViews, m_palette and the settings_store include. Each signal connection and setContent call then happens exactly once, in the constructor.

Some things the views can't own. The overlays' accessible names come from "timer.title" and "timer.doneTitle", and they have to follow the language, so the languageChanged handler resets them. The handler also calls placeIndicator(), because the indicator's translated text can change its width and therefore where it sits. I'm not calling showState() from that handler, since the views should refresh their own text. I still need to check that TimerSheetView, TimerDoneView and TimerIndicator really do retranslate on language change. If they don't, stale strings would stay on screen.

For the running notification I'll route every write to m_running through setRunning(bool). It returns early when nothing changes, otherwise stores the value, calls showState(), and emits runningChanged. In stop() and finish() I move the flag change after m_remaining = 0. That way the showState() inside setRunning already sees zero remaining when the indicator hides. Both methods, like begin(), still call showState() afterwards. That second call is redundant but harmless, and it keeps the paths uniform when the flag didn't change. The early return means stop() while idle emits nothing, which is the behaviour a listener would expect.

Edge cases. Calling stop() when nothing runs must still cancel the notification, reset the id and close both overlays, and it does. begin() while already running, for example restarting with a different preset, leaves the flag true and emits nothing, but it still reschedules the tick and updates the display. Since the views now live for the whole timer, their signal connections must not pile up, and making them once in the constructor guarantees that. The header needs the runningChanged signal and the setRunning declaration, and m_palette has to go.

Tests should pin down a few things. Switching the language must leave the same TimerSheetView and TimerDoneView instances in place while the overlays' accessible names change. runningChanged should fire once with true on start, once with false on stop or finish, and not at all for stop() while idle. The indicator should be hidden and show zero remaining after finish. Picking a preset from the sheet after a language switch should still start exactly one timer, not several.